While the percepciones import in frmP151 is processing a file, pressing Escape or closing the window is picked up between batches. The run must not react to that: the window should stay open, the run should keep going, and the whole file should be stored, ending with "Importación terminada correctamente" in the log. Only the stop button should interrupt a run. Closing the window in the middle would leave the user with no final report and probably with part of a file stored. Both the Escape path and the close path need coverage, with a large enough file.

A frmP151 run works through the file in batches, and pgBarra advances as each batch completes. The window stays responsive between batches, which is how the stop button ("DetenerNoGuardaNada") gets heard. The same opening also lets any queued Escape key press or close request through. The form acts like a dialog, since the test reads its result(), so Escape probably rejects it and a close request probably hides it, in both cases while the loop is still running. I still need to look at how the form handles its key and close events during a run before I decide where the guard goes.

Two other approaches come to mind, and I reject both. I could stop pumping events during the run, but then the stop button would go deaf too. I could treat Escape or closing as a request to stop, but the wanted behaviour is that neither one stops anything. The run should finish on its own terms, so while it is in progress the form should simply ignore Escape and close requests.

The test has to deliver the request the way the window system does: queued, not sent synchronously. Escape gets posted as a QKeyEvent on the form, and the close arrives through a queued invokeMethod of "close". That means a new include for QKeyEvent, plus <functional> so both cases can share one loop. I hook valueChanged on pgBarra and fire the request once, when the value reaches 2. A flag makes sure it fires only once, so the request lands mid-run and not before the first batch or after the last. An ArchivoRetav of 250 rows, with format option 2 selected, gives enough batches for that. I clear SellVros before each case so the counts are independent.

After cmdProcesar returns, the test captures the form's visibility and then checks five things. The request was actually issued. The form is still visible. Its result() is still 0. SellVros holds exactly 250 rows. The log contains "Importación terminada correctamente". SCOPED_TRACE names each case, so a failure shows which of the two paths broke.